When several database servers share the same data (a cluster, or a primary with a replica), the cleanup of orphaned work tables judges every marked table by whether its lock is free. A lock is only meaningful on the server that took it, so a run on one node can drop the live work tables of a run on another node. Cleanup should drop only tables its own server can vouch for. It should still reclaim tables left by older runs whose mark names no server, and it should leave alone tables marked by another server.

Today a work table's comment is the work mark followed by the run's token. The cleanup lists every tbltemp table whose comment starts with the mark and drops the ones whose lock it can take. With more than one server, that free lock tells me nothing about a run connected elsewhere. So the mark is going to carry the server that made the table, and cleanup will compare that against its own node's identity. It will skip other servers' tables unless that server is known to be gone. Old marks carry no server, and their lock is trusted only when we are not in a cluster.

This test already covers the single-server case: the killed connection's copy is dropped, the live connection's copy survives, and an unmarked tbltemp900 stays. I am extending it rather than writing a new one because the setup of dead and live runs is exactly what the new cases need. I add tbltemp901, carrying the bare mark plus a token the way an older run wrote it, and expect it to be reclaimed on this test server. That pins down that old marks are still handled. I add tbltemp902, marked "de otro:3306" plus a token, and expect it to stay. I assume "otro:3306" matches no live or departed node here, so it exercises the "not ours, not known gone" branch.

The trickier behaviour, where another node has actually left the cluster, probably belongs in the cluster or replica tests, which have a second port to work with. Cleanup at the end has to drop tbltemp902 as well as tbltemp900, or later tests would find leftovers. The comment above the test needs updating to cover older runs and other servers.